Strict reading of the editor's own undo entries and full backups is too loose. It accepts blanks, comments, short dwords, uncased hex and a missing final line break, so a damaged file can read as a different one. Strict should refuse anything the editor does not write. Wine-style reading should say which line it skipped for a multi-line value, and for a UTF-16 file cut inside its last character.

The header comment promises that a Strict file reads as the editor writes it, but the parser shares most of the lenient path. The header line is trimmed of blanks in both modes. Hex numbers go through HexDigit, which takes upper case and any digit count up to a maximum. Nothing checks that the last line ends in a break. A truncated or edited backup therefore parses into a plausible but different script, which is worse than refusing it. I want Strict to demand exact forms: eight lower-case digits for a dword, two-digit hex bytes, no NUL in a name or string, no blanks or comments the writer does not emit, and a closing line break. The LineReader needs to report whether the last line was unbroken. The parser needs to know how the text ended, including a UTF-16 file cut inside a character. In AsWine that cut line is skipped and named. In Strict it fails the whole file.

I keep the two readings separate rather than tightening the shared path, because user files must keep Wine's tolerance. The comment in the header should spell out both contracts. A skipped value that spans several lines should be named by its first line. The test should feed the same operations twice, as the writer's exact forms read Strict and as looser forms read AsWine. It should pin identical scripts and zero skipped lines for both. The loose form ends without a final line break, which AsWine must accept and Strict must not.